Saving a document is supposed to act like an overwrite of the file the save first opened, but there are gaps. If another program changes what the target's name points to while the save is running, the save can write into that other file. A new file can take a name that someone else claimed in the meantime. Inode flags are lost on replace, and so is an empty document's effect on set-ID bits. The kernel's sticky-folder protections are only met at their lowest level. Exports that hold many saves open at once fail on low open-file limits instead of failing early with a clear message.

Today OpenTarget opens the target, works out the facts and fills in a separate entry_. The temporary file tracks its own folder descriptor and name. Place(entry, replace) links the new file under the entry's name, and for a NewFile save nothing stops that link from landing on a name another program took in between. MayFallBack decides from an errno whether a Replace may drop to InPlace. Its reasons are narrow: group or attributes that cannot be carried, ENOSPC or EDQUOT, and a refused rename. The header describes the fs.protected_* rules as applying to sticky world-writable folders. The kernel also has a stricter level that covers any sticky folder, so a save can misjudge what an overwrite would be refused.

The root problem is that the target is sometimes opened by name a second time. This happens to meet those protections, or when the folder entry cannot be matched to the file that was opened. Between the two opens the name can be pointed elsewhere. I want one rule: a save writes only into the file its first open reached, or into a new file of its own. If the second open reaches another file, the save is refused and nothing is written. So I split OpenTarget into OpenTargetFile, FindTargetEntry and MeetCreatingOpen, and compare the identity of the file each open reached. One edge case stays: if the name was removed between the two opens, the creating open leaves an empty file there. That is what an overwrite started at that moment would do, and I document it rather than hide it.

For NewFile, the link must never replace. The rename helper uses RENAME_NOREPLACE. Where the file system rejects that flag, it links and then unlinks. Only where there are no hard links at all does it check the name first and then rename, and that leaves a small window. A taken name surfaces as "File exists". For Replace, the temporary file also takes the inode flags and is then truncated the way an overwrite's open truncates. That way the kernel drops the same bits even for an empty document. Attributes the user cannot list cannot be carried, and I state that plainly.

Fallback moves into a single FallBackOrFail that every temporary-file failure passes through. It falls back whenever writing into the old file would not meet that failure. It also falls back when the old name holds another file at commit time; that file is then left alone. TTemporaryFile now owns its TEntry, so the folder of a listed named file stays open as long as the name is listed. Place loses its entry argument, and the hidden name is given only between link and rename. New reason codes give clear messages: name changed, not carried, name moved.

A save now holds up to three descriptors: the target, its folder and the new file. Sets of saves, such as an OBJ export with many textures, can run into the soft open-file limit. So programs raise that limit at start, next to IgnoreWriteSignals. A check run before anything is opened reports how many descriptors the saves need and how many are left. Every program's main still needs a look to add the call.

Tests need a hook that runs after the first open, so a test can swap the name at exactly that point. The tests' description of a file should compare chattr flags. The kernel protections should be tested at each level the kernel supports, under a lock because the setting covers the whole machine. Seccomp filters should refuse renames, syncs and unnamed files, to drive each fallback path.